The socket-option code reports its results and validation failures as bare message numbers (30000–30009). A reader cannot tell which catalog text a number stands for without opening the catalog. Nothing ties these numbers to the catalog, so a typo would compile and show the wrong message. The pairs of OK and Error ids are easy to swap by mistake. The numbers are stored in log files, so their values must not change. Every option message this code reports, and the 0..255 rejections from the dialog, should refer to the catalog's ids by readable names.

Today kSteps pairs each SocketOptionBlock entry with a platform::SocketOption and two literal ids: ReuseAddr gets 30001/30000, KeepAlive 30003/30002, IpTtl 30005/30004, MulticastTtl 30007/30006 and MulticastLoop 30009/30008. Going by the header comment, the odd one is the OK message and the even one the error. acceptSocketOptionDialog returns 30004 when a checked IP_TTL value falls outside 0..255, and 30006 for IP_MULTICAST_TTL. The header comments repeat the same numbers. Nothing but convention says 30004 is the TTL error text, and the same value appears in two places in this file.

I'm using the named ids in commset/MessageIds.h, under msg::option. A namespace alias msg = commset::msg keeps the table rows readable. I'm not keeping a local enum or constants in this file. The catalog needs the same names for its failure list (isFailureMessage lists the option Error ids). A test also checks that every name has a catalog entry. One shared header means a single source of truth, and an id can't drift between the engine and the catalog. The ids are plain ints, so the OptionStep fields and the int return type of acceptSocketOptionDialog stay as they are. No casts are needed.

The numeric values must be identical: ReuseAddrOk must be 30001, ReuseAddrError 30000, and so on. The values go into logs, so any renumbering would break older log files. The row order in kSteps is the order the options are applied, and it stays the same. So do the 0..255 bounds and the rule that an unchecked option stays all zero. The header comments for applySocketOptions and acceptSocketOptionDialog need their numbers replaced with the names too. A test should pin the values: out-of-range TTL returns TtlError (30004), out-of-range multicast TTL returns MulticastTtlError (30006), and each failing option reports its own Error id. It should also check that every msg::option name exists in the catalog.